Normalizing each text during word counting builds a brand-new string every time, so tokenizing many texts costs a heap allocation per text for the normalized output. That allocation should be reused across texts on the same thread, without the normalized result itself changing.

Today for_each_word calls normalize_inner, which returns a Result<std::string>. The string comes from substitute_metaspace, which declares a fresh local std::string and sizes it with resize_and_overwrite, so each text pays for at least one allocation. The word ranges vector already avoids this: it is a thread_local reused between texts, and a Release guard shrinks it when it grows past 1 << 16 entries. I want the normalized text to work the same way, so the normalizer has to be able to write into a buffer the caller owns.

I plan to split normalization in two. normalize_into takes an output string and returns Status, and substitute_metaspace_into writes over that string. normalize_inner stays as a thin wrapper for other callers, so its behaviour should not change. for_each_word keeps a thread_local normalized string, and Release frees it once capacity goes above 1 << 20, so one huge text does not hold memory forever. On error the function returns early; Release still runs, and the string's contents are simply overwritten by the next text.

One constraint is that out must not hold the input. The caller passes t.view(), which lives in the input text or in StepText, so that holds, but I should record it in a comment. Tests should check that normalizing several texts in a row, for example a long one and then a short one, gives the same output as normalize_inner. They should also check that an error, such as a reserved space char, still comes through.